The family-battle test fixture builds its message-50 reply bodies by making a vector from a brace list and then appending the payload. GCC 12 reports this pattern as an overrun, so the test build fails with warnings on that compiler. The tests should build cleanly there while sending exactly the same bytes.

Right now `Reply` builds a four-byte head {0, 0, 28, type} as a brace-initialised vector. It then inserts the payload at the end and passes the result to `host.Message(50, ...)`. GCC 12 takes that insert-after-list-construction for an out-of-bounds write. The same pattern shows up in several sibling fixtures, for messages 43, 27, 62, 49 and the pulse replies. So the cleanest fix is one shared helper in BodyBytes.h: `WithHead(head, rest)`. It sizes the body once and copies the head and the rest into it, which avoids the pattern GCC 12 warns about. I would rather not sprinkle `reserve` calls or pragmas in each fixture. A `reserve` is what the other fixture with a plain `Bytes` insert uses, but a shared helper keeps the many head-plus-payload builders consistent.

In this file I need the BodyBytes.h include and a one-line `Reply`. The payload still defaults to empty, and an empty payload must still give exactly the four head bytes. Nothing new needs testing. The existing family-battle tests should pass unchanged, and the build should be warning-free under GCC 12.